Two things go wrong when a sorting list is laid out as columns, with group names such as "Metal" and "Non-metal" as the header and items underneath. First, the check for enough rows counts spreadsheet lines, not items. A board with five items spread over three lines fails a five-row minimum it ought to pass. Second, a file whose header is "Word,Clue" is treated as a sorting board with groups called Word and Clue. It should be reported as a list missing its column and item columns. Both should behave as a teacher would expect.

In the column layout, run() calls readColumnLayout(), which splits each non-empty cell into a row of column and item and passes that to checkRow. Afterwards run() takes the row count from m_table.dataRows for both the "there are no rows under the header" error and the minimumRows check. That value counts lines under the header. A board like "Metal,Non-metal / copper,carbon / iron,sulfur / ,oxygen" holds five items but has three data lines, so a minimum of five is wrongly refused. I'll have readColumnLayout return how many items it produced, and run() will use that number in the column case and keep dataRows otherwise. The reader may have already refused some lines, and those appear in dataRows but not in m_table.rows. I start the count at dataRows minus rows.size() so that refused lines still count as they do in the other layout and don't quietly vanish from the tally. Empty cells, such as the gap under Metal, are not items and are not counted.

The layout test, isColumnLayout, asks whether the header has two or more names, none empty and none naming one of the current kind's columns, through namesColumn and m_names. For a sorting list those columns are only "column" and "item". So "Word,Clue" passes the test, and a words spreadsheet opened as a sorting list becomes a board of two groups. A stricter rule is needed: no header name may be a column name for any kind of list. Group names like Metal never collide with "word", "symbol", "melting point" and the rest. A header made of real column names is far more likely to be the wrong kind of list, and falling back to header reading gives the proper notes and missing-column errors. I'll write a free function, isAnyKindsColumn, that goes through every ListKind's design(kind).columns, comparing after columnName normalisation. design has to be declared before it. Once namesColumn has no callers left, I'll delete it.

One edge case: a real group name that matches a column name, such as "formula", now pushes the file into header reading. That seems an acceptable cost.

The spreadsheet tests need a per-row minimumRows column passed to check through options. One case should pin the five-item board passing a minimum of five, with entries on lines 2 to 4. Another should pin "Word,Clue" under Sorting, giving the ignored-columns note and the two missing-column errors.